When a device prints fast, the terminal drags everything down with it. Each run of received text, whether from the receive loop, the download worker or a write's marker, waits until the user-interface thread has put it into the window. So a flooding device stalls those threads behind the window, and the window does one edit per run. The terminal should take received text from any thread without making it wait, and update at most about once per frame. No text may be lost or reordered, and saving or printing must still include everything received so far.

Today `ShowText` takes a `const std::string&` and calls `CallOnUiThread` with a lambda that captures the text by reference. The caller blocks until `ApplyShowText` has run on the user-interface thread. Each run there gets its own `PlanShowText` against the current length, a cut from the front, and a replace of the tail. Repaints are only deferred: `HoldRepaintsForAFrame` turns off updates and a 16 ms single-shot timer turns them back on. Repainting is throttled, but the edit and layout work still happens once per run. The receive loop also pays a full round trip to the window for every chunk. The bench even waits a fixed settle time after activating a terminal before it arms a command, and that wait probably only exists because of this synchronous handover.

I want handing over text to return at once, and the window to make one edit per frame out of everything that arrived in between. So `ShowText` takes a `std::string_view` and adds it to a per-view `PendingText`. When that add says a wake is needed, it posts a queued `OnTextWaiting` to the view. That handler applies the waiting text right away if at least `kFrameMs` has passed since the last apply, which covers an idle terminal. Otherwise it starts the frame timer for the rest of the frame. `ApplyPendingText` takes a single `TextEdit` for the current length and carries it out with the existing cut-in-place logic.

I considered simply posting each run as its own queued call with a copied string. That frees the callers, but the window would still do one edit per run, and the queue could grow without bound under a flood. Folding the runs into one pending `TextEdit` with `FoldShowText` keeps the edit count at one per frame. It also bounds memory, because anything the trim would cut from the appended text is dropped while folding. The old `setUpdatesEnabled` trick becomes pointless and goes away.

Several edge cases need care. The text must be copied inside `Add`, because the caller's buffer is gone as soon as `ShowText` returns. That also lets `DisplayBytes` build runs of up to 256 bytes in a stack buffer instead of a heap string. The pending edit is planned against a base length, so if the document text changes any other way, the plan goes stale. I therefore listen to `contentsChanged` and report the new length to `m_pending` unless `m_bApplying` says the change is our own apply. A view destroyed with a wake still queued must not misbehave. Releasing it as output view through `ReleaseOutputView` is meant to ensure no thread hands it text afterwards, and Qt drops a queued invocation when its receiver goes away. Printing and saving must see what is still waiting, so `OnPreparePrinting` and the document's `Serialize` (when storing) flush with `ApplyPendingText` first.

Other code has to follow. The `OutputView` interface changes to `std::string_view` and to the non-blocking contract. Direct writes to `outputView` in the document, in the view and in the bench become `SetOutputView`/`ReleaseOutputView` calls. The bench's settle wait and its comment go. Any other `OutputView` implementers, such as the bench's counting view, still need a look to make sure they match the new signature.

Tests should pin down these behaviours:
- Folding a sequence of runs into one edit gives exactly the same text as applying `PlanShowText` run by run, including across trims and erases.
- The folded `append` never exceeds the stated bound.
- `ShowText` from a worker thread returns without the user-interface thread running.
- Bursts produce at most one apply per frame, and a single run on an idle terminal shows immediately.
- A text change made outside an apply rebases the pending edit correctly.
- Saving or printing right after a burst includes every run, in order.